Several doc comments in this header run far past the line width the rest of the file keeps to. This shows in the note on the `Wrote` outcome and in the long description of `save_table_to_excel`. They are awkward to read in an editor or a side-by-side review. Rewrap them to match the surrounding comments without changing what they say about saving, `last_saved_file.json` or the backup worker.

The `SaveOutcome::Wrote` comment and the middle of the `save_table_to_excel` description were written as single long lines. The neighbouring comment lines break well before that. Nothing about behaviour is wrong here. The problem is only layout, and the same overlong-line problem is being tidied in other files alongside this one. For the function comment I refill the paragraph. The path is recorded in last_saved_file.json. The backup is of what was written, not of whatever stands at the path later. It is handed to the backup worker, which makes it off the caller's thread via `workbook_backups::create_backup_in_background`. I keep all of that, and also the sentence about dates, date-times, times of day and durations that go back with their old value and number format.

The `Wrote` line is a single trailing comment, so breaking it would look odd next to the other enumerators. Instead I tighten the wording to "its backup handed to the worker". The surrounding context, and the fuller description on the function itself, still make clear which worker is meant. There is no code or declaration change here. The `save_table_to_excel` signature stays as it is, so there is nothing for a test to pin down beyond the build still succeeding.